Walks over a window's children are not robust when the code they call changes the tree. A paint, input, tick or event handler can remove a sibling, move a child to another parent, or drop the last reference to the window being walked. The walk then reaches windows that have already left, or windows that are no longer alive. Every such walk should cope: a child that has left this window before its turn is skipped, and every window stays alive while it is being visited. This matters because UI handlers change the tree all the time.

Today CUIWindow keeps its children in a plain vector of intrusive pointers, and the walks iterate that vector directly. Some of these walks call out to handlers: routing mouse input through RouteMouse, PaintChildren, ticking, and firing events. A handler can call AddChild or RemoveChild on this window or on an ancestor. Because nothing holds the current child or the walker itself, that invalidates the iteration, visits windows that are gone, or frees the window the loop is running in. The UI system side has the same kind of reentrancy: SetFocus now keeps itself alive and stores the new focus before calling KillFocus. So the window tree needs the same care.

My plan is to route every walk that calls out through one helper, VisitChildren. It builds a TSnapshotVisit over m_children and takes the order it is given. It holds each child while that child is visited, and it checks a tagStillChild predicate before each visit. The predicate compares the child's m_parent against this window, so a child that was removed, or moved to another parent, is skipped. I would rather have one snapshot type than patch each loop with index juggling or copies. A copy alone would keep removed windows alive and still visit them, and hand-rolled loops drift apart over time.

The walker itself also needs a hold. By default VisitChildren holds this window. The input, paint and tick walks already run inside a dispatch that holds them: the UI system holds the window where the dispatch starts, and each level's snapshot holds the level below. Those walks pass enmSelfHold::HeldByDispatch to avoid holding twice, and I want the comment to say exactly why that is sound. FindChildWhere and FindBelowChildren are plain lookups that return the first match, first to last. They do not go through the snapshot, so they must never be given predicates or searches that change the tree.

One edge case is a child that is removed and then re-added to the same parent before its turn. The predicate only looks at m_parent, so that child is probably still visited. I think that is acceptable. Another is a subtree that is removed while it still refers to hover or wheel windows. Those references could keep it alive in a cycle, so ReleaseFromSystem gets a dropHandlers option. With it set, the subtree also gives up its event subscriptions and those references, on top of the names and the system's holds. LeaveParent, which takes the next UI system, and EraseChild put the detaching logic in one place.

The source file is being split into tree, input and paint parts, so the helpers that lived in an anonymous namespace can no longer be shared that way. OrEmpty and AsCUISystem become private statics, and FrameTitle and TellHover become private members. AsCUIWindow becomes public because CUISystem carries its own duplicate copy. That copy should go, and CUISystem should call CUIWindow::AsCUIWindow instead. I still need to check the other callers of the old file-local helpers.

Tests should cover these cases without crashing. A paint or mouse handler removes a later sibling, and the removed one is not visited. A handler moves a later child to another parent, and it is skipped here. A handler drops the parent from the tree in the middle of the walk. Removing a subtree whose hover or wheel window points back into it should let the subtree be freed.